During a ZMODEM send, a full output queue's worth of data can sit in the port ahead of the line. When a subpacket is damaged, the receiver has to skip all of it before the resent data arrives. Recovery should be quick, with little queued ahead and stale output dropped on ZRPOS.

Today the port's Write waits until queued plus Count fits within outQueueSize_, so a streaming sender can fill the whole device queue. After a ZRPOS, everything still queued goes out anyway and the receiver discards it, which costs time on every error. There is also no way to drop only the output side: the device interface offers Purge, which drops both queues, and that would throw away replies waiting to be read.

I'll give the port a write that takes a smaller queue ceiling. It is clamped between Count and outQueueSize_, so a limit below Count can never wait forever. Plain Write becomes that call with the full queue size. I'll also add an output-only purge that does nothing while the port is closed. Each SerialDevice implementation needs it: tcflush with TCOFLUSH on POSIX, and clearing the outgoing direction on the virtual line. The ZMODEM framing then uses the limit both to size its pieces and to decide how much more to batch. Tests should check that a write waits at the reduced limit and that an output purge leaves input intact.